bcdtool now prints its messages in the user's language, so the harness's expected output, written in the Japanese messages, breaks on any machine with another locale. Runs of bcdtool should speak that language by default. A case should still be able to pick another language or remove a variable from the tool's environment.

In the forked child, run_tool raises the file limit, optionally drops privileges, then applies each of the case's environment settings with putenv before exec_in. Nothing pins bcdtool's language, so a run inherits whatever locale the machine has. The classic programs print fixed Shift_JIS bytes and need nothing, so I only touch runs where options.tool is Tool::tool. I set BCDTOOL_LANG to "ja" with setenv before the loop over the case settings. That order lets any case's own setting override the default. Forcing a locale variable instead would be less direct, and it would also affect the classic programs.

A case that wants the tool to fall back to its locale has to be able to drop the variable entirely. I treat a setting with no '=' as a name to unsetenv rather than relying on how putenv handles a bare name. Entries with '=' keep using putenv. That stays sound here because the strings live until exec in the child.

Tests should pin three things. A plain case prints Japanese under a non-Japanese locale. A case setting the variable gets that language. A bare name removes the variable, so the tool falls back to the machine's locale.